The dated stored texts of the 4000-4999 kHz band plan, such as RCV's navigational warning, are bare format strings. Whoever sends one has to know which values the placeholders take and in what order, and that knowledge sits apart from the text. This makes them easy to mis-fill. Each dated text should carry its own description of the fields it needs, so that the shared senders and the agents' rows fill it correctly from the clock and the call of the day.

At present `send_cond_dated` takes a raw format and always passes day, hour and minute from `t` to `format_text`. That works only for a form whose fields are exactly those three, in that order. The agent helpers take a `const char*` form and assume every field is the call of the day. `agent_call` formats it once with the call of the day passed three times, and `agent_message` and `agent_answer` hand the form on to `call_of_the_day_up`. The texts header documents each layout in a comment, but nothing enforces it. I want each dated text to be a `dated_text` that pairs the string with a field spec, like "D h mi" for `rcv_warning`, and the senders should take that type.

`send_cond_dated` then calls `fill_dated` with `STR_SIZE` instead of picking its arguments itself. `agent_call` goes through `send_dated` and passes the call of the day as the extra value, then sends an empty `send_stack`. I need to check that this still ends the signal the way the old `send_stack(str)` did. `call_of_the_day_up` probably needs a matching signature change, and every row in the band plan that passes a string literal to these functions has to move to a `dated_text`. A test should confirm that `rcv_warning` renders the same day, hour and minute as before, and that an agent form fills every field with the call sign.